Today the converter always writes every data line of a recording, so someone who only wants, say, the readings from 1 March onward has to convert everything and trim the table by hand. That is also true for a whole campaign folder. And sites downloaded several times end up as many separate tables that people stitch together themselves, often with repeated lines. I want the single conversion and batch mode to accept a start and end time, as `--from` and `--to`. I also want a way, `--merge`, to write all found recordings as one CSV table. It should keep the lines in time order and leave out duplicate downloads.

The batch argument parser walks the arguments and sorts each option into three groups: a flag, one of a fixed set of value options (`--out`, `--split-rows`, `--log`, the two separators), or an unknown option that raises UsageError. It also rejects anything given twice. After the loop it checks combinations, such as both separators being equal or `--split-rows` with `--xlsx`. Nothing here speaks of time, and the help text offers no way to narrow a conversion by date, so a time window has to enter here as two more value options.

I want one place that turns the raw `--from` and `--to` texts into a TimeWindow. The single-recording path in the main program parses its arguments by hand and also needs that window. So I am adding `windowOf` next to `separatorProblem` and declaring it in the options header, where the main program can call it. It hands each bound to `parseWindowBound` and throws UsageError naming the option and the bad text when a bound does not read as a date-time. The message gives three sample forms so the user sees what is accepted. Either bound may be missing, and a missing bound stays nullopt.

In `parseBatchArguments` I keep the two texts in local optionals during the loop. Only after the loop do I build `options.window`. That way a bad date is reported only after any error the loop itself raises, and the duplicate check via `given` still catches `--from` given twice. Storing the strings straight into BatchOptions would push parsing into the consumers, which I would rather avoid. One conflict needs an explicit rule. `--update` skips recordings whose older table looks current, but an older table may hold a different window, so it could not be trusted. I reject the combination when the window is active rather than trying to record the window in the output. The error says why.

The help text needs three updates. It shows `--from T` and `--to T` in the single and batch usage lines. It adds a new `--merge` usage line and section. And it explains the window itself. The window rules: a line is kept when its stamp is at or after `--from` and before `--to`, and lines without a stamp are left out. A bound with a zone is an instant for zoned stamps; otherwise times are compared as written. The `--merge` section says what goes in the recording column and how recordings are ordered. It says repeated lines are left out, and that OUT is written whole or not at all. It also lists which options apply to a merge and which do not. Whether the merge parser reuses this parser still needs a look.

Edge cases I want to mind: `--from` later than `--to` just gives an empty window, and I do not reject it here. A bare date like `2026-03-01` has to parse as a bound, as the message promises. And `options.window.active()` must be false when neither bound was given, so `--update` alone still works.

Tests should check these points. A bad bound gives the `--from` or `--to` message quoting the text. A second `--from` gives "is given twice". `--update` with either bound is rejected, but `--update` alone is not. `--from` and `--to` no longer count as unknown options. And a valid pair yields an active window with both bounds set.